The camera audit waits for all four PC device lists to be read and snapshotted before it contacts any camera. The CLI's audit command loads the full workspace up front. With large lists, that read is slow, and the downloads from the cameras sit idle until it finishes. The lists should be read while the first downloads are already running. If the lists then cannot be read, the audit must not report, log or repair any camera, including cameras that already answered or refused. It should say the state could not be read and stop having done nothing.

Today RunAudit receives a finished DeviceListSnapshot and passes it to PreviewSend, which indexes it and downloads from each camera in parallel. The per-camera callback fills the result, and finish writes the log line and calls options.done. Repair then sends that same snapshot with SendToDevice. The caller in runAudit calls loadState, builds the snapshot page by page from workspace.listByPage, and only then starts the audit. The list reading is pure latency in front of the network work.

I'll add an overload of RunAudit that takes a reader returning std::optional<DeviceListSnapshot>. The existing overload becomes a thin wrapper that supplies its snapshot and dereferences the result. The preview already builds its PcDeviceIndex through a function internally, so a PreviewSendIndexing entry point can expose that: the indexing runs beside the first downloads instead of before them. The read has to happen exactly once, whether the index builder or a camera callback gets there first. A std::once_flag with std::call_once gives that, and it also makes a callback for a camera that failed early block until the read finishes. If the read comes back empty, the index is built from an empty DeviceLines, and every callback returns before touching results or calling finish. After the preview, an empty read makes the audit return std::nullopt, so the repair phase never runs and never dereferences missing lists. When the lists are there, repair sends *lists, the lists that were actually compared.

On the CLI side, runAudit loads settings only. A new Workspace::loadListsAfterSettings loads the lists from inside the reader on the preview's thread. The main thread only waits in RunAudit, so the workspace isn't shared at the same time. The problems the load reports are kept, and if the audit returns nothing they are printed along with a "could not be read completely; nothing was done" message and ExitUsage.

Tests should use two emulated cameras, one of them refusing login, and run with repair and a log. With a reader that fails: no result, done never called, an empty log, and no PUT to the camera. With a reader that succeeds: the answering camera is Repaired with the differing list now on the camera, the refusing camera is Failed, and the log holds three entries.